The map test sources do not match the project's formatting rules. Some lines run past the column limit. Others break earlier than the formatter would, so running the formatter rewrites them. We want every test file, the map view tests included, to come out unchanged when the formatter runs. Then real edits are not buried in whitespace churn and any format check stays clean.

In `MapViewTest` two statements break where the formatter would not. The `QWheelEvent` construction in `wheelZoomsAroundThePointer` splits its arguments after `Qt::NoButton`, and the formatter would pull `Qt::NoModifier` onto the first line. The "Shift+Right turns" row in `keys_data` wraps before `45.0`, and the formatter keeps `45.0` on the first line and carries only the last two columns over. Nothing here is wrong in behaviour. The arguments, their order and the expected values (zoom 7.0 after two notches, the 45.0 bearing for Shift+Right) stay exactly as they are. Only the line breaks differ from what the formatter produces, and the neighbouring test files have the same problem in both directions, with lines too long and lines wrapped too early.

I could hand-tune each spot, or fence the data tables off from formatting. Hand-tuning drifts again on the next edit, and fencing hides these tables from the formatter for good. So I simply accept the formatter's output everywhere, including its habit of filling a line with `<<` operands before wrapping and of aligning brace initializer lists into columns. No test logic changes. The check is that the suite still builds and passes as before, and that a second formatter run over these files leaves them untouched.